Drive jobs like parameter sweeps, I/O sweeps, snapshot reads and table transfers all go through one implicit, shared connection. We want each job to talk over a connection its owner chooses: a window's session, the CLI's context or a fleet job's caller. This would let separate drives or sessions run jobs side by side without sharing global link state.

Right now StepMachine's constructor takes only the drive ID and the settling count. Its Fail and FailAt build their text with SweepFailureText(result, m_driveId), so even the failure message depends on whatever connection is current globally. The Darvix_* calls in the subclasses also have no link argument. Since the drive is already fixed at construction and never read from a selection, the link should be fixed the same way. I'll take a Link& in the protected constructor, store it as a reference and expose it through GetLink() so that subclasses pass it to every Darvix_* and Log* call. I'm choosing a reference over a pointer or an owned link because the owner keeps the link open for the machine's lifetime, and the header comment should say that.

The failure-text helpers now take the link first. Every subclass constructor has to forward the link. Composite machines like SnapshotRead must hand their own GetLink() to sub-sweeps so the whole job stays on one connection. A test should build a machine on a given link and check that every transaction and its failure text go through that link.